The controller driver keeps the last parsed reply frame in a shared member that the reply check fills and every decoder reads implicitly. Some decoders split the raw reply again on their own, so one frame can be parsed more than once, and the verdict (check digits, address, status, length) is spread across several calls with side effects. That makes decoders hard to test and leaves room for stale data from an earlier reply. I want each reply read and classified once, with the result handed to the decoder explicitly. Behaviour toward the controller must stay the same.

Today ProccessResponse dispatches on the command type to a family of parameterless decoders. Each calls DecoderFrame, which runs CheckResponseForError and ReplyCodeMatches, and then reads CmdResult, the member of type TZarn200CmdResult that ParseResponse fills: the address, the command code, Data as an owned byte array with a DataLength copy, the status byte, three check bytes and the end byte. CheckReplyCRC separately decides whether the check digits are wrong. DecodeDelCard does not trust CmdResult at all: it calls ParseResponse on Cmd->Result again into a local record to look for "Card not found" or "No Cards" on a retry. So the frame is parsed in more than one place, and what a decoder sees depends on which call last wrote the member.

The fix I want is a value that describes one reply completely and is built once. A reply type gets a static Parse that splits a frame of 8 bytes or more and leaves a shorter one unparsed with empty Data, and a Read that also runs the whole check for a given address, firmware, expected count and end byte. The result is a single TReplyCheck in a fixed order: Short, Digits (only from firmware 708), Address (255 accepts any), Status (anything but E0), Length (E0 but neither the awaited length nor the end byte), else Ok. Keeping the individual flags alongside the verdict lets callers such as StatusAnswerFrame accept a non-E0 status while still demanding sound digits, address and length. A const ReadReply builds it for the command in flight, and ReplyFails turns a failed check into the side effects: 304 and cmdrError for bad digits, tracing, raising and finishing for a bad status, with E5 and EC not raised and E5 not finishing, and the status part skipped when the caller says the status is an answer.

I could have kept the member and only stopped the re-parsing, but a member still lets a decoder read a reply it was not given. Passing the reply by const reference to every decoder, to DecoderFrame, ReplyCodeMatches, CountReply and StatusAnswerFrame makes the dependency visible. Data becomes a span into the frame rather than a copy, which means the frame must outlive the reply. So ProccessResponse moves Cmd->Result into a local string first and builds the reply from it; everything below it in that function runs while the local lives. After the move Cmd->Result is probably empty, so any other code that still reads it during or after processing needs a look.

Helpers that only read bytes change with it: AllDigits, DigitValue, DigitText and Nibbles take TByteSpan, and DecodeIOStatus and DecodeZoneEvent take the data span of their record rather than reaching into the member. FirmwareUpgradeStep gets the raw frame, since the upgrade path reads lines rather than a parsed reply, and the timeout reset now tests the local frame's size where it tested Cmd->Result's. DecodeDelCard reads Status and Parsed from the passed reply instead of parsing again.

Edge cases: a frame under 8 bytes must come out Short with empty Data and never index past the end; a reply on address 255 during discovery must still pass so DecodeVersion can adopt AReply.Address; firmware below 708 must skip the digit check; an expected count of 0 or less and an empty end byte mean no length requirement.

Tests should pin down Read's verdict for each failure in its stated order, including a frame failing several checks at once reporting the earliest; that Data covers exactly the bytes between the command code and the status; that a late reply with a different code leaves the result cmdrNone; and that a delete retry answered with "Card not found" still completes while a first try so answered stays an error.